The automatic painting command is one long routine tagged with bare step numbers and literals such as 70, 512 and 100000, so it is hard to tell what each stretch does or why. At its end it resets the settings it did not choose by writing hard-coded values into sliders and boxes ("0", "5"). Those values can drift from the start values every other reset uses, such as choosing a new picture. The command's output must not change, but it should read as named steps, and its reset must follow the same start values as the rest of the program.

Command4Click currently does everything inline. It refuses without a picture, then clears and resizes the pad and restarts progress. It refreshes the line colour boxes, zeroes HScroll17 and VScroll2's maxima and shows the pad rows. It samples with channel sums, rethrowing after setting SourceLoaded to 0 if sampling fails. Then it computes averages, derives the auto factors and shows the surface factor. It counts contours at a fixed density of 70, randomizes, reads the surface factors back from the boxes, fills the base, marks contours at the density derived from the count, plots the lines, shows the density, randomizes again and paints 100000 strokes at width 512. It ends by resetting a set of sliders and boxes. The numbered comments label steps, but they explain nothing in the code itself.

I plan to split this into helpers in the anonymous namespace, each named for what it achieves: PreparePad, SampleWithSums, ShowSurfaceFactor, CountContours, ReadFactorsFromSliders, MarkAutoContours, ShowLineFactor and ResetUnchosen. Command4Click then reads as the sequence. The fixed counting density becomes kCountingDensity, with a comment saying the automatic density is derived from the count it yields. The 512 and 100000 passed to PaintSessionStrokes become kPadPaintedWidth and kPadStrokes. Those probably belong wherever the pad's painted width is defined, since the other callers that used 512 are moving to named constants as well.

The main constraint is that the result must be bit-for-bit the same, so I will keep the order of operations exactly. Both s.Randomize() calls must stay where they are, between the contour count and the base fill and just before the strokes, or the random sequence shifts. SourceLoaded has to be 1 before the count runs. ComputeAverages must follow the sampling. Text12 to Text14 are refreshed from the sliders twice, once while preparing the pad and again before the surface factors are read. I keep both rather than merging them, because ShowLineFactor later overwrites the same boxes and I don't want to reason about which refresh is redundant. The sampling helper must keep the try block that sets SourceLoaded to 0 and rethrows, since a partial sampling otherwise looks usable.

The reset at the end is the one part I want to change in substance. Today it sets HScroll14 to its StartValue but writes "5" into Text35 by hand, sets HScroll5, 6, 7, 15 and 16 to 0, and writes "0" into Text1, Text37, Text42, Text43 and Text45. Choosing a picture already resets sliders through ToStart and shows their start with ShowStart, apparently from a shared table. I will use ToStart and ShowStart in ResetUnchosen too, so a slider whose start value is not 0 is not forced to 0, and its box shows the same value the slider holds. I still need to check that the table pairs each of these sliders with the box the literals were written to. The mapping of Text1 to HScroll6 and Text35 to HScroll14 in particular needs a look. If any start value differs from the old literal, the visible result changes, and that change is intended.

Nothing outside this file has to change for the split. The named width and stroke constants, and kSumScale used by ComputeAverages, have to exist in a header this file includes. The comment on CanvasCaptured should say why it is cleared: the next blend captures the pad again.

A test should run the automatic mode on a fixed picture with a fixed random seed and compare the pad pixels, the surface and line factor boxes, HScroll3 and Text5 against the current results. It should also check that every reset slider ends at its table start value and its box shows that value. A failing sampling should leave SourceLoaded at 0.